Lossless bitmap export works one pixel at a time through per-pixel setters and a byte reader class, which makes it clumsy and hard to follow. Decoders need a direct way to write a whole stored row of a CDibImage at once. Rows the input data does not reach must still stay white.

CDibImage already exposes Pixels() read-only, Stride(), and PixelAddress(x, y), where y = 0 is the top row. The lossless decoder writes through SetPixelIndex and SetPixelColor, a call for every pixel, and steps through the data with a small reader class. I want the decoder to work row by row: find where each padded source row starts, then copy or convert straight into the image's stored bytes. For that the image needs to hand out a writable pointer to one row. RowBits(y) returns m_vecPixels.data() + PixelAddress(0, y), which is Stride() bytes, and returns null when y >= m_nHeight. Callers then check for null instead of computing addresses themselves. This is better than making Pixels() mutable, because that would let callers reach past a row and would spread knowledge of the layout. The pointer is valid only while the vector is not resized.

In the decoder, palette-mapped rows can be copied almost directly. 15-bit and 32-bit rows still need conversion to the image's byte order, which probably means checking how SetPixelColor packs colours for each depth so the output does not change. Tests should check that row 0 maps to the top row, that an out-of-range y gives null, and that truncated data still leaves the remaining pixels white.